When the guest suite repeats a scenario many times, nothing shows how many of those repeats passed. The console needs one summary line per repeated scenario giving passes out of runs, so flaky transition and operator scenarios show up at a glance.

Today run_case returns void. It clears failures, runs the body, prints its LKPVM-TIME line and bumps passed_cases or the failure tallies. The operator loop that repeats scenarios gets nothing back from it, so it cannot count passes per scenario. I make run_case return whether the case passed: no failures and no known defect. A known defect's expected failure must not count as a pass. It still flushes stdout before returning.

I add report_repeats, which prints "LKPVM-REPEAT: <scenario>: N of M passed" and flushes. It only reports. The verdict stays with the individual cases, so nothing else in the tally has to change. Callers add up the bool results per scenario and report them after all rounds. The header declaration has to match the new return type and keep the default known_defect argument. A test should pin down that a failing case and a known-defect case both return false, and that a clean case returns true.